Now that every table lives in one shared database file, the rules for exclusive use are too narrow. Today we only confirm that a station cannot open the same file another station holds exclusively. What's needed is that a station holding any file exclusively blocks every other file of the database on other stations, whether they open read-write or read-only shared. An exclusive open should also be refused, not left waiting, while any other station has the database open, even an idle one. Each refusal should report access denied and clear once the other station leaves.

The current test opens and closes CUSTOMER so the data exists. It then starts a worker running "hold-exclusive" and waits for "held". It sets lock recovery to 1 and expects TryOpen on CUSTOMER to fail with Err::AccessDenied. Finally it waits for the worker and checks that CUSTOMER opens again. That made sense when each file was its own database. Now the other tests open dict::DatabasePath for every table, and locking happens per database, not per table. A check on the same table no longer proves the rule we want: exclusive use of one file shuts out the whole database.

I'll turn the test into a small table of cases. Each case runs under SCOPED_TRACE and tries to open INVOICE instead of CUSTOMER, so the conflict is between different tables. Two cases pit a "hold-exclusive" worker against INVOICE opened ReadWriteShared and ReadOnlyShared. The third runs a worker that only holds the database open, idle, against INVOICE opened Exclusive. That idle case is the tricky one. A SQLite connection with no transaction holds no lock, so refusing an exclusive open then probably needs some explicit record that other stations are present. I need to check how the storage layer handles this, and whether the worker program already has a job that just holds the database open or needs one added. Each worker gets "3" as its argument.

Every case must leave things clean for the next one. After the holder exits I confirm INVOICE opens, then call closeAllFiles. I put INVOICE back to ReadWriteShared with lock recovery 10, so a failed case doesn't leak its mode into later cases or other tests. The test should pin down both the immediate AccessDenied while the holder runs and the successful open after it is gone.